The pair kernel behind PhasorGrid::sums() picks its AVX2 or baseline version through an ifunc resolver, and that resolver runs before a sanitizer's runtime is ready, so sanitizer builds of anything using the grid break. The only control callers have today is an optional group count. On an AVX-512 machine that lets tests reach the four-wide kernel and one pair kernel, but never both pair variants. I want sums() to work under sanitizers and every vector kernel the processor supports to be selectable and checkable, so the bit-exact guarantee holds for each one.

Right now sums() takes an int group. Any value other than 2 becomes 4 if __builtin_cpu_supports("avx512f") says so, and 2 otherwise. Group 4 calls quad_sums, which is built with target("avx512f"). Group 2 calls pair_sums, which is marked target_clones("avx2", "default"), so the compiler emits a resolver that binds one clone at load time. That resolver is the trouble: it runs before a sanitizer runtime is set up. The same mechanism also hides which pair version ran, so a test asking for group 2 on an AVX2 machine only ever exercises the AVX2 clone, and the SSE2 path goes unchecked there.

My plan is to drop target_clones. I'll define two explicit functions: pair_sums_avx2 with target("avx2"), and a plain pair_sums compiled for the baseline. The choice moves into sums() as an ordinary runtime branch. I'll replace the int group parameter with an enum, Kernel, whose values are kBest, kAvx512, kAvx2 and kSse2. I'll add a static supported() that asks __builtin_cpu_supports for the two vector kernels and returns true for the rest. kBest resolves to AVX-512, else AVX2, else SSE2. The group size follows from the kernel: 4 for AVX-512 and 2 for the others. The existing handling of a short last group, which repeats the last angle, stays as it is. An int group could not name AVX2 and SSE2 apart, which is why I want an enum. Asking for an unsupported kernel is the caller's error, and I'll state that precondition in the header comment.

The header's declaration and comment change, and the default argument becomes kBest. Any other callers that pass a group need a look. The test should loop over every kernel, skip the ones supported() rejects, and for every m up to the size of ks require bit equality with the plain loop over phasors(). The failure message should include the kernel so a mismatch points at the right one.